When a strength store (higher or highest) is opened for image use, its files are decrypted in place. If the program is killed or the stick is pulled while the drive is in use, the next run does not know that plain files are sitting inside the store, so they stay unencrypted. The same happens when encrypting the store again after use is cancelled or stops part way. The store should always record that it holds plain files from image use, from before the first file is decrypted until every file is encrypted again. The next run's recovery should then report this so the files can be encrypted again.

Right now, in job mode 0, PrepareEncryption sets a journal pass only for a new store or a resumed pending-strength pass. For an existing store that is not resumed it sets none. When EncryptBody finishes, it always calls journal_->Remove(), even if files were skipped or the user cancelled. On the decryption side, nothing is written before DecryptBody starts turning files plain, and at the end DecryptBody removes the journal whenever paramFolder_ is a directory. A store opened for image use therefore has no durable mark at any point. A crash during use, or a re-encryption that stops half-way, leaves plain files that recovery cannot see.

The fix is a new journal state, ImageOpen, with value 3. In job mode 0 I write it before the first file is decrypted. MarkImageOpen reads the store records to choose strength 1 or 2 from rec.kind (kKindHigher gives 1, anything else 2), wipes the record, and writes an empty batch with Write({}). If that write fails, I log the journal path and the error and refuse to start: StartDecryption shows an error, and RunDecryption sets done and returns false. I prefer refusing to decrypting without a mark, because that is exactly the gap being closed. At the end of DecryptBody, if the mark was set, I rewrite the journal instead of removing it. The imageOpenMarked_ flag is reset in PrepareDecryption so that extract and take passes (mode non-zero) keep their old behaviour.

When encrypting again, an existing store in job mode 0 that is not resumed now gets ImageOpen instead of no pass. In EncryptBody, if the pass is ImageOpen or PendingStrength and either strengthSkipped > 0 or cancelRequested is set, I keep the journal with Write({}). Otherwise I remove it as before. One edge case: after a resumed pending-strength run that was cancelled, the journal now stays where it used to be removed, and that seems correct. Another: a full re-encryption with nothing skipped must still clear the mark, or recovery would keep asking for re-encryption forever.

Other parts have to change too. The journal reader must accept pass values up to 3. RecoverFolder must treat ImageOpen like PendingStrength when data is present, and must set the new imageOpen flag on the report. Because the journal is now rewritten in place while plain files exist, a torn write could wipe out the mark. So Write has to stage the new journal at a ".new" path beside the old one, flush it, and then delete and move it into place. Recovery then keeps the new file only once the old one is gone. I should also check whether the plain-file tally in recovery relies on the batch that Write({}) empties.

The killed-pass test should gain image-use cases for a higher and a highest store, plus re-encryption after use. At every stop point, if any plain file is in the data folder, the next Recover must report both pendingStrength and imageOpen. When it reports pending, ReEncryptAfterImage must leave no plain files, and a further Recover must no longer report pendingStrength.